The SVG conversion entry point and the image-library conversion routine have names with a leading underscore, so they look private even though tests and other code call them directly. The test sources also do not follow the project's formatting style: continuation lines, braced initialiser lists and over-long lines are laid out by hand. The entry points should have plain public names without the underscore. The test files should match what the project's formatter produces, so a formatting check passes and future edits do not cause unrelated reformatting noise. Behaviour and every expected message stay exactly as they are.

The SVG tests reach the converter through `_convert_svg`. The fixture helper `convert` calls it, `failuresLeaveNoFiles` calls it for the blocked case, `existingPngIsReplaced` calls it, and `externalImages` calls it. A sibling test file calls `_convert_with_image_library` in the same way. A leading underscore suggests an internal helper, but these functions are the real entry points that a job calls and that the tests exercise. So I want plain names: `convert_svg`, and probably a matching name for the image-library routine. The declarations and every non-test caller need the same rename. I still need to check the header and the job dispatch code so nothing keeps the old spelling.

The second concern is layout. Today, continuation lines of a `return` expression are aligned under the first operand, seven spaces in. Braced lists are written as `QStringList{...}` with no space. Several `QTest::newRow` chains and long calls run past the column limit, with the operands packed awkwardly onto the next line. The formatter the project uses does not produce this. Probably it uses a four-space continuation indent, a space before a C++11 braced list, and a break before the first `<<` when a row does not fit. That means any touch to these files drags unrelated whitespace changes along with it.

I could hand-tidy only the lines near the rename. I prefer to run the formatter over the whole test files and accept its output as-is. Hand edits would drift from the tool again, and a mechanical pass keeps later changes to these files minimal. For the same reason I will not add a forwarding alias under the old underscored name. Keeping both names would leave the ambiguity in place, and the callers are few enough to update directly.

Some of the formatter's choices look odd. In the bad-input tests, the "MSL named .gif" and "SVG named .png" rows end up with the break inside `QStringLiteral(` and the suffix string on the next line. The long "too large to render (60000x60000 pixels)" message is split the same way. The `makeWithConvert` argument list turns into a two-column table. These are harmless: the string contents and argument order do not change, only the whitespace around them. I will not fight the tool with manual comments or formatting guards for these few spots.

For the rename, argument order and defaults stay as they are: input path, output path, target, options. The blocked-output case and the replace-existing-PNG case must keep going through the same function with an empty options list. The `externalImages` case passes an explicit output inside the `art` folder, and that call stays as it is apart from the name. If the underscored name appears in any other test or source file, the build will fail there, which makes a missed caller easy to spot.

No test expectation should change. The existing suites remain the check. The 1024 transparent default, the render sizes per target, the icon size entries, the refused targets, the exact "Error: ..." messages and the rule that failures leave only `drawing.svg` (plus the blocking folder) on disk should all behave as before. What this work pins down is that the suites still compile against the new names and still pass. A formatting check run against these files should then report nothing.